NewFile::copy reaches into ArchiveFile's private handle_ through a friend declaration. That couples the two classes more tightly than they need to be. The archive file should instead expose its descriptor or HANDLE publicly, so that a platform copy can read from the file itself without needing private access. Both the Windows and the POSIX copy paths should keep working as they do now.

In the Windows implementation, NewFile::copy passes archive.handle_ to handle_of, so that CreateFileMappingA can map the archive read-only. That works only because ArchiveFile names NewFile as a friend. The POSIX copy does the same thing through descriptor(archive.handle_). The header is being reworked anyway. The stream-opening function is going away, the comparisons on stamps are becoming three-way, and unchanged() now covers the whole stamp. So I want to drop the friend and give ArchiveFile a public native_handle() that returns the intptr_t handle_, or -1 when the file is closed.

Widening the friendship, or adding a copy method to ArchiveFile, would also work. But an accessor keeps ArchiveFile about reading and lets each platform's copy stay in its own file. On Windows the copy only swaps archive.handle_ for archive.native_handle(). The zero-size early return stays in place, because a view of length 0 would map the whole file. Mapping failure still returns short_write. Nothing should behave differently, so the existing copy tests should still pass on both platforms. The POSIX copy gets the same substitution.